When a file cannot be saved, the log only says "Failed to save:" and the path. It gives no hint why. Users cannot tell a read-only folder from a missing one. Where the system reports a cause, the log line should state it, so users can fix the problem themselves.

Today every save path builds its error by hand as _("Failed to save: ") plus the path and passes it to wxLogError. That covers the file stream's close path, the mesh OBJ/STL saves in Sign, and the same pattern in the batch list writer, the lock/unlock code and SaveFailed. Since the cause is dropped, I want one shared helper that appends the system's reason in brackets when VOQ::WriteFailureReason has one, and leaves the line unchanged when it has none. A single function keeps the translated prefix and the format the same everywhere. I'll declare it next to the app class in QDApp.h and include that header here.

One ordering matters in the stream's close path. The log is written before RemovePartialFile runs. If I ask for the reason while the partial file still exists, the answer would describe that file rather than the folder. So I move the log call after the removal and leave a comment explaining why. A test should check three things: a read-only or missing folder yields a bracketed reason, an empty reason adds no brackets, and the message is built after the partial file is removed.